The search for the inverter only tries the serial ports COM1..COM29. It never reaches the unit's USB port or any network bridge that [Ports] names beyond them, so an inverter plugged in over USB, or one behind a bridge, is never found automatically. The search should cover COM1..COM30 and then those further mapped ports, and the tests should expect that.

Today searchPorts counts from PortMap::kFirstPort to kLastPort, and the connection-search tests hard-code 29 as the last port. With the USB port becoming COM30 and bridges listed beyond it, the search will walk the map's own list of port numbers. These tests then should not repeat a literal bound. I'll tie them to PortMap::kLastPort, so "tries every port" stays true if the range moves again. That applies both to the loop that builds the expected "Trying port COMn..." lines and to the notFoundLines(1, …) expectation after an adapter is unplugged. The file's header comment also needs to say COM1..COM30.

These tests map no bridges, so the expected sequence stays the plain fixed range. The held port and the special case at port 7 keep their places. Bridge handling gets checked elsewhere: the settings dialog tests, and tryPort now reports a refused open as " Not Found." unless the problem is EBUSY. The lost-link reconnect test's expected lines need the same kLastPort bound. That still needs a look wherever else 29 is assumed.